The time-zone rule functions take and return bare doubles for instants on the day scale. That makes it easy to mix up day counts, Unix seconds and local or UTC values. They should use the project's date-time value type so callers can't pass a raw number by accident.

Today transitionInstant returns a double day value, and isDaylightTime, zoneBiasMinutes and zoneHoursForDate all take a double. The system-zone code converts by hand with its own kUnixEpochOnScale constant of 25569. Every caller has to know that the scale is fractional days from that epoch. I'll switch these declarations to DateTime, which already offers fromDays, civilDate, day(), plusDays, fromCivil and unixSeconds. The bodies keep their logic, swap wholeDay(date) for date.day() and civilDate(x) for x.civilDate(), and transitionInstant wraps its result in DateTime::fromDays. That assumes DateTime compares with < and >, since isDaylightTime compares x against s and w.

The same change has to reach systemZoneBiasMinutes, systemZoneOffsetSeconds, the clock reading and the SiteMoment constructor's sunTime_ argument. The local epoch constant can then go. Tests should convert with fromCivil and plusDays and check that the results match the old values. They should also confirm that an instant exactly on a transition still counts as standard time, and that w.plusDays(1e-6) counts as daylight time.